The layer-colours case of BM_Frame does not measure a frame as a host really runs it. It renders the layer's pixels once beforehand, in its own call with fixed arguments, and hands them to every frame. host_layer_ms is a separate median of five such renders. So the plug-in never asks the host for the layer the way it does in use, and host_layer_ms may not reflect what the host does for the frame. I want each frame to fetch the layer through the host as usual. The reported time should still be the plug-in's pre-render and render alone, and host_layer_ms should be the host's real per-frame share.

Today BM_Frame handles the layer_colours_ssaa1 case by itself. It sets "Inherit Layer Color", finds the layer through Composition::of_effect, allocates an argb8 World of the layer's size, and times render_layer_pixels at time 0.0 with fixed {1, 1} arguments, taking the median of five runs as host_layer_ms. The finished World goes into FrameSettings as input_layer, and every frame of the case reuses it. The timing loop uses UseRealTime and divides the loop's total time by the iteration count. The frame is therefore measured with its input already supplied, and host_layer_ms is measured on a render the frame itself never asks for. The plug-in's request for the layer probably does not go through the host's normal path at all, and the arguments to that side render may differ from what the frame would request.

What I want instead is for each frame to go through the real sequence: pre-render, then render, with the plug-in calling the host's checkout_layer_pixels. The host's cost is then taken out of the measurement, not done ahead of time. The clean place to do this is the callback itself. After pre_render, I copy the PF_SmartRenderCallbacks that smart_render_extra()->cb points to, keep the host's checkout_layer_pixels in a file-level pointer, and put in a wrapper that times the host call. The wrapper adds the time to a thread_local total, and I point cb at my copy for the render. The copy is local to the frame-running function and the Frame is too, so the copy outlives the render and nothing needs restoring. I considered timing render_layer_pixels separately and subtracting it, but that repeats the guesswork about which arguments the frame really uses. Wrapping the callback measures exactly what the host did.

With a subtraction in every iteration, a plain wall-clock loop no longer works. Each iteration resets host_layer_milliseconds, times the frame, subtracts the host's share, and reports the result with SetIterationTime. The benchmark registration therefore switches from UseRealTime to UseManualTime. I also keep running totals of the frame time and the host time. x_cairo becomes the total frame time divided by the iterations and then by cairo_ms. host_layer_ms becomes the host total per iteration, and it is reported only for the layer case. The other cases run through the same path; their host time should probably be zero, since they do not inherit the layer's colours, so their numbers mean what they meant before.

Edge cases. If the first, untimed frame or any timed frame fails, SkipWithError is set and the thread returns. state.iterations() could then be zero, so I clamp the divisor to at least 1. Only a single thread runs frames, so a plain global for the host's function pointer is fine; the accumulated time is thread_local because it belongs to the rendering thread. I copy the callbacks even when pre_render has returned an error. That assumes smart_render_extra()->cb is still valid at that point, which needs a check in Frame. run_frame stays as it is, for the other benchmark that still uses it.

Other edits follow from this. The includes for composition, layer_pixels and world are no longer needed. The header comment and the case's label must now say the time leaves out the host's layer rendering, where before they said the layer was given.

To check the result: the layer case should report host_layer_ms greater than zero, and its manual time should be below the frame's wall time by about that amount. The flat and animated cases should show no host_layer_ms counter. peak_MiB for the layer case now includes the host's per-frame layer buffer. That is worth confirming as intended, since the header says peak_MiB covers the thread's kept storage and one frame's memory.